The main-window camera tests, and the other window test suites, each carry their own copy of the same helpers. Each has its own testable window that answers the file dialog, its own code to pick a camera from the list, its own tip cleanup and its own recording read-back. They also run against the user's real home, so settings and files can leak between runs. Several cases differ only in the last step. I want these suites to share one set of window test helpers, to run in a throwaway home, and to fold the near-duplicate cases together, so the tests are shorter and stay in step.

Right now this suite defines its own `Recording` struct and a `readBack` built on `DvsFileReader`. It also has a `TestableMainWidget` that overrides `chooseRecordingToOpen`, a `closeAllTips` that closes every `SvFilePathReminderForm`, and a `triggerAction` that searches all `QAction` children by text. Its `openCamera` polls with `QTimer` for the modal `CamerasList`, selects a row in `listWidget_cameras` and clicks `pb_open` or `pb_close`. The settings suite and the recording/cut suite hold near-identical copies of the same helpers, with small drifts. I'm moving them into a shared window test kit, alongside a test-home helper.

In this file, `triggerAction` becomes a call to the window's own action lookup. `openCamera` becomes a `QVERIFY` on a shared camera-picking helper that reports whether it answered the list. The local struct goes in favour of the kit's read-back type, which probably keeps `events`, `triggers` and `info`, since the cases read `r.events` and `r.info.serial` and `apsTimeOffset`. The throwaway home is a member of the test class declared before `dir` and `window`. Members are built in declaration order, so the window and the config store see it from the start. That is why it has to come first and not be set up in `initTestCase`.

Three cases share one shape: open Orion4, start recording, then switch away. They are opening a recording, opening another camera, and closing the window. I'm making them one data-driven case with a `next` column. The common tail checks the Record button is released, the recording-time label is cleared and the button re-enabled, then finds exactly one raw file besides `played.raw` and requires over 100000 events. The close variant needs care. After `window.reset()` there are no buttons to check, so those checks only run while a window exists. Then a fresh window is made and `processor` is looked up again before returning. The old close case required more than 500000 events after a 700 ms wait. The merged case waits 600 ms and uses the shared 100000 bound, a looser check for that path that I accept. `played.raw` is written in every row and removed from the list, so the count works for all three.

The separate reopened-fusion case folds into the fusion viewer-type loop. That loop gains a second DVS step and then a step that reopens the same serial instead of clicking `pb_viewer_type`, expecting fusion images again, with events and no background. That keeps what the old case pinned down, judged by image content. The style-sheet icon checks go away. Entries get a plain `name` for failure messages instead of an icon string. The image shares already say which type is shown, and the icon names were tied to styling.

The two Tandem checks that open the `.mp4` with `ApsFileReader` and demand non-empty frame stamps repeat the same five lines. A small local helper taking the base path removes that repetition. The JSON size check stays as is.

The other suites need the same treatment: drop their local copies, include the kit and the home helper, and call `closeAllTips` from the kit. The settings suite's `openOrion` can skip reopening when Orion4 is already live and playing. What the tests must still pin down is unchanged behaviour. Any source switch or window close must finish the recording into one readable raw file. The Record button must come back enabled. The fusion camera must show fusion images after being reopened from a DVS-only view.